The application has no command that opens the 変化率・補正率 editor, unlike the other masters. Users need to edit these records (add, rename, delete, change codes) and confirm before the master file is overwritten. 業務 5 (土質解析) shares 業務 4's records, so it should not be offered as a separate group. A code change or deletion also rewrites 歩掛 references. When that happens, both the 歩掛 and 変化率・補正率 masters must be saved together, 歩掛 first, or neither. Otherwise the saved 歩掛 master would point at codes that no longer exist.

The master-edit commands register handlers for 諸経費, プログラム金額, 業務, 単価, 材料単価 and 歩掛, but nothing for HenkaritsuEdit. The editor dialog exists, and the launcher tests expect the command to open it with a single 業務 in the "gyomu" combo, with the confirmation "変化率･補正率データ ファイルを書き換えてよろしいですか？". So I register cmd::HenkaritsuEdit and add OnHenkaritsuEdit. It feeds the dialog the 業務 codes via GetGyomuCodes(codes, false, 1), which probably leaves out 業務 5 because that group reuses 業務 4's records. I still need to confirm that those arguments do this. It also passes in the current 歩掛 and 変化率 files, and then runs RunEditorAndConfirm with the overwrite question, like the other editors.

The interesting part is after Yes. The dialog rewrites its own 歩掛 copy when a record's code changes or a record is deleted. If I installed only the 変化率 master, the saved 歩掛 master would keep the old references. So I branch on IsBukakeChanged(). With no 歩掛 change, only InstallEditedMaster on the rates runs, which keeps the lock set to just kLockHenkaritsu as the plain-edit launcher expects. With a change, InstallEditedMasters(m_store, bukake, henkaritsu) saves both, 歩掛 first, or neither. I reuse the pair installer rather than chaining two single installs, because a refused second lock after a successful first save would leave the two masters out of step. The manual 変化率 import has the same problem, so it gets the same branch: that import interface now exposes GetBukakeFile and IsBukakeChanged, and the import stops going through RunImportDialog for that path.

Tests should pin down several things. Cancel and No leave every file untouched. A plain edit replaces only the 変化率 file. A code change replaces the 歩掛 file before the 変化率 file. A refused lock on either master saves neither and shows kSaveRefused.